The sources do not follow one consistent layout. In this permissions panel, the project header for the grid table sits in the middle of the Qt includes. Several statements run well past the column width that the rest of the code keeps to: the table setup in the constructor, the row building in rebuild, entry, and the chooser call in addChosen. Other panels and the tests have the same drift. I want the panel brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

This panel works as intended today. The constructor builds the permissions list with the columns "Tipo", "Código" and "Nome", followed by the four right captions. rebuild fills one row per entry and puts a digit combo box in each of the four right columns. Each box is connected to setRight through a lambda that captures the row, the right index and the box. entry returns the G/U marker, the code, the name cell text and the digits. addChosen asks for a group or user name and inserts it. I am not changing any of that. The problem is layout only. The include block is out of order, because "panels/GridTable.h" sits between QPushButton and QVBoxLayout. Several lines exceed the column limit the formatter enforces elsewhere.

The cause is that these lines were written or edited without the formatter being run. The other files I am touching at the same time show the same symptoms. The documents panel has an over-long setItem with a ternary on the date. The test fixtures indent "protected:" differently from the configured access-specifier offset. One test has a two-line template declaration that the style wants on a single line, and an include list where HostCallback.h and QKeyEvent are out of alphabetical order. So the sensible fix is to run the project's formatter across these sources, not to hand-wrap a few lines. Hand edits would drift again. Formatter output is reproducible, and anyone who reruns it gets the same result.

The alternative the code hints at would be to shorten lines by restructuring. For example, I could pull the column captions into a named list like rightCaptions, or hoist the ternaries into local variables. I am not doing that. It would turn a purely mechanical pass into one that needs review for behaviour. The whole point is that reviewers can trust it changes only whitespace and include order. So the constructor call becomes a broken assignment with its arguments indented under addListTable. The connect lambda moves to its own continuation line. The brace-initialised return in entry wraps after the name cell. Even rightCaptions is rewrapped so that "Remover" moves to the second line.

The edge cases are the things a formatter might touch beyond whitespace. Include reordering can matter if a header depends on something included before it. Here GridTable.h moves ahead of the Qt widget headers, and the table code already uses it through addListTable, so it should still compile. I still need to build to confirm that no header relies on the old order. String literals must not be split or joined in a way that changes content. In this file the SQL constants are untouched, and the Portuguese captions are unchanged, with their accents intact. In the tests, two SQL literals are split into adjacent pieces such as "COLLATE QV_CI, ". Adjacent literals concatenate, so the text the query sees is identical. I will check each split point to make sure no space is lost.

Nothing else has to change in code. The other panels and the test sources get the same formatting pass, so the tree ends up uniform. If there is a format-check step in the build, it should now pass for these files. That still needs a look, to see whether such a step exists and which files it covers.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite. The panel tests load contacts, edit fields and save, and the dialect tests run the T-SQL forms against SQLite. They should all pass unchanged, which shows that the rewrapped literals and the reordered includes did not alter meaning. Running the formatter a second time should produce no further edits.